The main window and the share and server pickers each carry their own copy of the same window code: adding list columns with their twips widths, centring the window on its screen, and sizing the list to the window. These copies can drift apart. Each should be kept in one shared place so every window behaves the same.

Today frmShares calls AddColumns, a static member of Picker, to set up its four columns. Picker also has its own showEvent centring and Form_Resize sizing. frmQuarnel repeats all three with a local ColumnSetup table and inline loops over FileColumns, plus its own QScreen centring and twips math. Picker's AddColumns is written for pickers only, so the main window cannot reach it. I am moving AddColumns, ColumnSetup, the centring and the list fit into the form namespace next to PlaceControls and SetTabOrder. I am not widening Picker for this, because the helpers concern any window and not just pickers.

This file's only change is to call form::AddColumns. frmServers gets the same call. Picker loses its member and its twips and QScreen includes. FitListToWindow returns the outer size so laidOutFrame_ still records it. A test should pin the column order, that all headers are added before widths are set starting at index 1, and that a refused negative size in one dimension leaves only that dimension alone.